Today a formula that reads a range gets a variable for every cell the range names. A whole-column reference like A:A therefore costs millions of entries, and it runs into the table's total cap even when only a few cells hold data. What a formula range costs should scale with the cells that exist in the sheet, not with the range's written size.

The variable table wants to number only the cells the model actually holds inside each area of a formula range. For that, the cell model has to answer "which stored cells lie in this rectangle of this sheet" without visiting every row and column of the area. Right now cells_ is keyed by sheet, row and column, and ForEachCell walks all cells in order, so answering that takes either a full scan or an area-sized loop. I'll give the model a by-column index (the CColumnIndex the table also uses) so the lookup runs in time of the cells found. The model keeps it beside cells_ and builds it lazily: it is marked stale and rebuilt at the next area lookup, and it is mutable because the lookup is const. Keeping it updated on every edit would put that cost on SetCell, which bulk loading calls far more often than areas are queried.

Only a newly inserted place makes the index stale. Overwriting an existing cell keeps the same place, so insert_or_assign's added flag is enough to decide. Any other path that adds or removes cells, such as a clear or a load, probably also needs to set columnsStale_, and I still need to check those. An unknown sheet visits nothing. The rebuild happens under the model's lock. The table queries the model without holding its own lock, to keep the lock order consistent. Tests should pin down three things: reading-order results limited to the area, that a cell added after a lookup shows up in the next lookup, and that overwriting a cell neither duplicates nor drops it.